Documents that contain straight lines, rectangles or ellipses don't load those shapes. The shape factory knows no type code, so these records produce no object and the shapes vanish. This happens in both the current (version 6) record form and the older legacy form. I want all three shapes readable and writable in both forms, and usable on the canvas: drawn, hit-tested, bounded, selectable, and editable by their end points or box. Legacy files and current files should open with these shapes where the author put them, and saving should write them back in a form that reads again.

Right now `MakeShape` returns null for every code and ignores its layer collection, so a `tcLine`, `tcRectangle` or `tcEllipse` record builds nothing. I need concrete classes for the three codes and a factory case for each, passing `lc` through. Each class needs the usual overrides: `Assign`, `Clone`, the version-6 `LoadFromStream`/`SaveToStream` pair, and the legacy `LoadOldBody`/`SaveOldRecord` pair. The version-6 side just layers the shape's own points (`ReadPoints`/`WritePoints`) on top of `TGraphicBase`.

The legacy bodies differ per shape. A line is four int32s: start x, y, then end x, y. A rectangle is an int32 count followed by that many integer points in hundredths of a pixel, which I scale by 0.01 into fixed points. An ellipse can reuse the existing `ReadLegacyOutline` in mode 3, but its record also carries a stored path of int32 m and m × 9 bytes. The program rebuilds that path itself, so I read and drop it in 4096-byte chunks instead of allocating m × 9 bytes at once.

Legacy points arrive in canvas coordinates, but the shapes keep points relative to their own box. I'll share one helper for this. It takes the points' bounds, sets `Width`/`Height` from it, offsets the points so the box corner sits at (0, 0), moves the box to `Position`, and puts the pivot in the centre. The line's `UpdateBounds` uses it too and then resets scale, skew and angle. Writing legacy goes the other way: `RebuildMatrix`, transform to canvas, then divide each fixed coordinate by 655, truncating towards zero, to get roughly 1/100 pixel. The rectangle and ellipse share that writer. When the state is a polyline group, all three hand off to `State->SaveOldParts` instead.

For hit testing I could compute point-to-segment distance by hand. Stroking a `QPainterPath` with `QPainterPathStroker` is simpler and matches how the region is built, so I'll do that: round caps and joins, width (pen width + 4) for hits and 1 for `CreateRegion`. `TLine::Draw` has to follow the parent transformation while live-editing, which needs `LivePoints()` on the points class. That member is protected now, so it has to become public.

There are several edge cases. A line must always have exactly two points, so after reading I resize to 2: missing ends stay at the origin and extra ones are dropped. A horizontal or vertical line has a zero-width or zero-height box. `GetBounds` therefore widens a flat extent to one `FixedOne`, and `GetRegionBox` keeps at least one pixel. For the legacy rectangle, a count of zero or less leaves the shape without points. A count whose 8-byte points would run past the remaining bytes throws `EFormatError`, as does a negative or oversized path length on the ellipse. That keeps a corrupt length from driving a huge allocation or read. The rectangle stores five corners with the last repeating the first, so node editing can turn it into any quadrilateral.

Tests should cover these cases. Each shape should round-trip through the version-6 form. A legacy line should load with its canvas ends. A legacy rectangle with hundredths coordinates should land at the right position and size with its points rebased to (0, 0). An ellipse record should leave the stream positioned just after its skipped path. Malformed counts should throw. A stored line with three points should come back with two. The legacy writer's truncation of a negative coordinate should be checked too.